Importing a meter table from CSV copies control bytes (tab, DEL, NUL and the like) straight into the cells, while readings already show such bytes as ".". Imported cells should show control bytes as "." too, so the table looks the same whatever filled it.

Today ImportTableCsv splits each line with splitCsvLine and writes the fields into the TextGrid exactly as they are. Only the separator and the line ends are taken out. A tab, DEL or a NUL inside a field therefore lands in the cell unchanged. Readings never put such bytes in a cell, because they map them to ".". To stay consistent, I run every byte of every field through the same per-byte mapping that readings use, instead of writing a second rule. I do this before the fields are placed, so template, simple and plain modes all get it. To change the fields in place, the split result and its field vector can no longer be const. Bytes from 0x80 upward, such as 0xE9, must stay as they are.

The header comment on ImportTableCsv has to state the new behaviour. The plain round-trip test can no longer expect every byte to come back. It should cover only 0x20 to 0xFF without DEL and the separator. A new import case should check that "A\tB\x7F\0\xE9" becomes "A.B..\xE9". The expected status then probably changes, because that case reads a single row. The template windows' Latin-1 conversions, and whether the medium counters are recounted after a rebuild, still need a look.